When a program holding the message line is killed or the machine goes down, its name stays in the local settings file as the line's user. From then on every program that tries to connect is told the line is in use and is sent back to a program that no longer exists. Someone has to clear the setting by hand. A holder that is known to have ended should be detected, logged, and taken over. Separately, the phone waits track wall-clock time, so setting the clock back (by hand, by NTP, or at the end of summer time) stretches a short wait by that much.

Today ConnectPhone reads Messages/MsgPortUsage from gsLocalIni. If the value is non-empty, it shows "The message line is being used by program …" and returns false. Otherwise it writes ProgramName there. The entry is cleared in two places in this file, in the normal hang-up path of DisconnectCall and in its path for a board that cannot hang up. MessageControl::releaseTelephony also clears it, writing the same section and key itself. The marker is only a program name, so nothing can tell a live holder from one that died mid-call. A crash leaves the line locked for good, and every caller is told to go back to a program that is gone.

I want the marker to record who holds the line: the program, its process id and the host. A connecting program can then ask whether that holder still exists. I'll put this in a small line_holder unit in the VNOrvakTelephony namespace. readLineHolder and writeLineHolder handle the entry, thisProcessHolder builds the record for the current process, holderIsGone decides whether it is stale, and releaseLine clears it. The other option is to keep the bare name and add a timestamp or heartbeat. That would treat a long call as a stale one, and it would fail whenever the clock jumps. A process check answers the real question. Spreading pid fields by hand across three call sites would also repeat the mistake of the hard-coded section and key strings, so kMessages and kMsgPortUsage go. releaseTelephony in the message control has to call VNOrvakTelephony::releaseLine too, so that every writer agrees on the format.

The take-over should not be silent. When holderIsGone says the holder has ended, I log one message through both WriteLog and WritePortLog. It names the old program, its pid and its host, and says ProgramName is taking over. Then I write our own holder. That leaves a trail if the judgement was wrong. The edge cases need care. A holder recorded on a different host cannot have its process checked from here. An entry left by an older build has a program name but no pid or host. In both cases, whatever holderIsGone cannot be sure of should be treated as still held, so we keep refusing rather than risk two programs driving one trunk.

The waits are a separate fault with the same root cause, which is trusting the wall clock. ConnectPhone's answer-play delay, WaitForIdleState and WaitSeconds all record appClock().now() and measure msecsTo. I'll give Clock a monotonicMs() and have msecsSince take a qint64 start from it. Every fake clock then needs the override. The FixedClock used by the scan command can return a constant 0, since it has no real waiting to do. Its sleepMs is already a no-op.

Other writers of MsgPortUsage outside these files still need a look. Any code that reads the entry as a plain program name will now meet the new record. One environment test writes "X" into that key just to check where writes land, and that should keep working.

Tests should pin down three behaviours. A holder whose process is gone is taken over, and the take-over message lands in the log. A live holder still gets the refusal box and leaves the entry untouched. Both hang-up paths and releaseTelephony leave the entry empty. For timing, a FakeClock whose wall time is set back during WaitSeconds must still end the wait after the requested monotonic span.